When a web view sits inside a child window, it first shows as a picture and only becomes a live browser control later. The browser remembers a parent window that is not always the window the control actually lives in. Whether the control ends up in the right place depends on which path triggers it. I want one clear record of the window that hosts the control, so every path places it there and any code reading that record gets the true parent.

Today `TWebBrowser::placeControl` takes the parent as an argument, and its callers each work it out themselves. `CreateControl` passes `m_parent`, and only does so when there is neither a picture nor a window. `browser()` passes the picture's handle if there is one and `m_parent` otherwise. When `CreateWnd` gets a parent that is not its own root, it makes a `PictureView` and sets `m_controlBounds` relative to that picture, but it leaves `m_parent` pointing at the browser pane's parent. The bounds and the recorded parent then describe different windows. Correctness relies on every caller repeating the picture-or-parent choice, and anything else that reads `m_parent` probably gets the wrong window.

I'll set `m_parent` to the picture's handle as soon as the picture exists. `placeControl` then takes no argument and uses `m_parent` for both `m_site->place` and `DoVerb`. I prefer this to keeping the argument and adding the ternary in more places, because the bounds are already stored as member state, and the parent belongs with them. The header's declaration and comments need the same update, including the note on `m_parent`. The uses of `m_parent` elsewhere in the file still need checking, to confirm none of them expected the pane's parent while a picture exists. A test should cover a view created in a child window and then navigated through `browser()`: the control's window must be a child of the picture window, positioned at the picture-relative bounds. A top-level-parent view should still be placed directly in its given parent.